RTF export gets slow on long documents. Each paragraph's fragments are looked up afresh, and on documents with many paragraphs that lookup cost adds up. The export should step through the text in one pass, and its output must stay byte-for-byte the same.

Right now RtfBuilder::build loops over the blocks and, for each one, takes block.begin() and walks its QTextFragments. It calls runFormatOf(fragment) and appends fragment.text(). Starting a paragraph's fragment iterator begins with a search in the fragment map, so every paragraph pays for a lookup. StoredText already holds the QTextDocumentPrivate and a buffer that shares the document's text. So I'll add a small walker over the fragment map in document order, where each step costs the same. I'll make it a friend of StoredText so it can reach the map and buffer. Each fragment's text is then a view into the shared buffer, and I'll add a runFormat(int) overload that is cached by format index and falls back to allFormats().

The walk relies on each paragraph's break being a fragment of its own. For each block I'll take fragments until block.length() - 1 characters are used up, then step once more to skip the break. An empty paragraph takes no runs but still has to skip its break. That alignment, and whether the map starts exactly at the first block's text, need a check. A test should compare the output with the current export on mixed formats, empty paragraphs and many paragraphs.